The test helpers describe one ZIP entry in two ways. sfxtest::ZipMember, with fields such as `data`, `badCrc` and `zeroSizesInLocal`, is converted field by field inside ZipArchive into zipcraft::Member, the richer description the archive writer uses. Because of that duplication, any new entry feature has to be wired through twice, and the SFX tests cannot build entries with, for example, a custom descriptor. I want one member description used throughout the tests. The damage tests in this file should keep checking the same extracted contents once the old type is gone.

ZipArchive translates each ZipMember into a zipcraft::Member. It computes a wrong CRC when `badCrc` is set, deflates the data for method 8, and writes a 16-byte descriptor when flag bit 3 is on. Once the shared helper accepts zipcraft::Member directly and just calls archive.Add on each member, that translation layer is gone. From then on zipcraft::Member is the only description, and its uncompressed bytes live in `content`, not `data`. So in this file `members_` becomes a vector of zipcraft::Member. The checks that compare extracted files must read `.content`, both in the loop that confirms every written file is a known member and in CutAtEveryByteOfTheArchive. The `using sfxtest::ZipMember` declaration goes, and SfxOf and SampleMembers take and return the zipcraft type.

I keep the brace-initialised samples as they are, and that takes some care. The initialiser for readme.txt lists name, content, method, flags, time and date in the order ZipMember had. I am relying on zipcraft::Member having the same leading order. Other tests already show a CRC as the seventh value (a literal like 0x12345678 in place of the old `true`), and they still set zeroSizesInLocal separately. So those six leading positions should line up, but I still need to check the declaration. I should also make sure the default method and the derived compressed data still come out right when `haveData` is not set. The output tests now write an explicit 0 method on some members, which suggests the defaults differ between the two types. The code page 850 entry already passes 0.

What the tests should pin down is unchanged. Every byte cut of the archive either extracts all five members with content identical to `content`, or shows an error box. Random corruption must never leave a file whose bytes match no member.